For Mercury transits, the world map's legend ends up in a smaller font than it gets for Venus on the same screen. The title combines the transit date with the model description, and Mercury's model text is much longer ("... (für Merkur stets), Zeiten ..."). In one row that title is too wide, so the legend is judged not to fit and its font shrinks. Instead, when the combined title is too wide, the model should go on its own row under the transit-and-date line. That way Mercury's legend is never set smaller than Venus's, in German or English, on common screens.

Today LegendShape decides FitsWidth partly by checking TextWidth(TitleText("10.12.2117")) against the room, which is the width minus twice LegendLeft. TitleText fills one string with both the date and ModelText(). When that check fails, the layout probably tries a smaller legend font until it passes. Mercury's model text is the long one, so the title alone can force the smaller font even when everything else would fit. The row count is fixed at one row for the title, plus the contact rows, the class rows, and 2 more.

I don't want to shrink the font or truncate text. I want the title to wrap into two rows the way the contacts already do. TLegendShape already has ContactsInOneRow, which adds a second row and is respected in DrawLegend. I'll add a matching TitleInOneRow flag. Following the same pattern keeps the height arithmetic and the drawing code consistent with each other. The two-row form needs two texts: the transit line with only the date, and the model line "Modell: %1". The no-transit branch already writes that model line inline, so I'll move it into a shared helper and use it in both places. That way the wording cannot drift between the two branches.

In LegendShape, TitleInOneRow is true when the full title at the widest date fits the room. The title counts as fitting if it fits in one row, or if both the transit-of-day text and the model row fit separately. FitsWidth then uses that combined result in place of the old single-row check. The other parts of FitsWidth stay as they are: the notes-text check and the limit-text check against half the width. textRows then counts 1 or 2 title rows, so Height grows by one LineHeight when the title splits. A taller legend is the intended cost, in place of a smaller font.

Edge cases: the width check should use the widest date, "10.12.2117", as before. The real date drawn later is never wider than that, so the flag chosen in LegendShape holds when DrawLegend runs. I'll name that string widestDate and reuse it. If even the split rows don't fit, FitsWidth stays false and the existing font reduction still applies, which is the right fallback. In the no-transit branch the message row plus the model row already make two rows. That branch reserves an extra row only when contacts use two rows, and I'm not adding anything there for the title. Whether its spacing still matches the reserved height when TitleInOneRow is false needs a look.

DrawLegend, in the visible-transit branch, builds the date string once. It then writes either TitleText(date) or the two rows according to shape.TitleInOneRow. Since write advances y, the following rows shift down naturally. Both German and English catalogues need the new "Merkurtransit vom %1" and "Venustransit vom %1" strings translated.

The test should pin down the user-visible promise. With the Precise model, at 1280x1024 and 800x600, and in both German and English, WorldMapLayout's LegendFontSize for Mercury should be at least that for Venus. The existing tests should still pass: the ones checking that the English legend fits and that no labels overlap.